Adding one contact to a large address book is far slower than it should be. With thousands of contacts, each single addition to the address-book table makes the model redo work in proportion to the whole book, so an import that adds contacts one at a time, or any later addition, visibly stalls. Adding or removing one contact should cost about as much as that one row, no matter how big the book is. The table's rows, the search over them and the displayed texts must stay exactly as they are today.

ContactTableModel keeps its rows in a QVector<Entry>. setContacts reserves exactly contacts.size() and appends each entry, and appendContact appends one more. The first append after a reset therefore has to grow the vector. Entry holds the contact and its case-folded label, address and note. As far as I can tell it is not declared movable to Qt, so QVector probably copy-constructs every existing entry into the new buffer. That is thousands of QString copies for one new row, and it comes back at every later growth.

I am switching m_entries to std::vector<Entry>. When it grows it moves its elements instead of copying them, provided Entry's move constructor is noexcept. Entry's QString members qualify, but I still need to check that everything inside Contact does too. I could keep QVector and declare Entry relocatable through Qt's type info, but that promise is easy to break silently if a member type changes later. A plain move is the more honest fix. I am also making setContacts reserve spare room: a quarter of the book plus kSpareRows (64). Contacts added between rebuilds then usually fit without any reallocation, not just a cheaper one.

Most of the work is adapting to the std::vector interface. append becomes push_back, removeAt becomes erase at begin() + row, and at() becomes operator[], which only stays correct because every caller checks the row first. size() now returns size_t, so rowCount and appendContact cast it to int. rowOf and data compare against rowCount() so the loops do not mix signed and unsigned values. The header drops its QVector include for <vector>, and I am adding a comment on the member explaining why it is not a QVector, so nobody switches it back.

A test should pin down the behaviour that stays the same. After setContacts, rowCount should match the list. appendContact should add exactly one row, at the end. removeContact should drop the right row and return false for an unknown address. rowOf should find each address, or return -1. rowContains should match case-folded text in the label, address or note. data should return a QVariant for invalid indexes and rows past the end. It is also worth appending past the reserved spare room, to exercise a real reallocation.